A restarted till should recognise an earlier hand-off by exactly what the POS handed over, including an optional station transaction id. Today it matches on the card-number box, which the operator can edit. Tests covering restarts should be able to share the restart and journal-state helpers.

Today `adoptHandOff` takes the card number from `txtCustNo`, so whatever the operator types there decides whether an earlier journal row is adopted. I want the match to use the request as handed: the card number and the new optional `TxnID`, which is trimmed and refused if it holds a control character or runs past 64 characters. `findHandOff` then takes `request.handed()` in place of loose fields. The answer to the POS should name `posted.billNo`, since the operator may have corrected the bill.

In this test file, `Restart` (a fresh view, link and desk on the same database and settings) and `journalStates` (the `PostJournal` states, sorted and joined) are local. Other test files will probably need them for transaction-id restart cases. So I take them out of here and put them somewhere shared; that place still needs choosing. The local `count` helper stays. Tests should pin down that a restart with the same handed request, `TxnID` included, adopts the earlier row, and that a different `TxnID` does not.